The document writer fuzz target only skips documents whose canvas is larger than kMostPixels. A document with a small canvas but very large layers still gets written, and writing composites and stores every pixel, so some runs take seconds. The size limit should count the layers' pixels as well as the canvas.

Right now FuzzDocumentWriter reads the document, takes GetImageRect(), and returns early only when width times height, computed in int64, exceeds kMostPixels. Layers can have bounds much larger than the canvas, and writing stores each layer's pixels. A fuzzed input with a tiny canvas and huge layers therefore slips past the check and makes the write slow. The fix is to add up the canvas area and the area of every layer's GetBounds(), looping over GetLayerCount() with GetLayerWithPosition(i), and to compare that total with kMostPixels.

I keep the total in int64 so a sum of large layer areas cannot wrap. That assumes GRect::Area() itself returns a wide enough type, which still needs a look. Using the sum rather than the largest single layer fits the cost better, because every layer gets written. I need CLayer.h for GetBounds, and the header comment should say the limit covers canvas and layers. A regression input should be a small canvas with one oversized layer, and the target should skip it without writing.